The command-line `register` and `unregister` commands are tested only for the failure case, a module that cannot be loaded. Nothing checks that registering a real module records each of its classes (Kalvune.CUserZBInfo and Kalvune.CZBResult) together with the module's path, or that unregistering removes them again. A regression here would go unnoticed, and it would break object creation by ProgID.

The only existing coverage is the test for a module that cannot be loaded. I want a success-path test that runs `register` and then `unregister` against the real built module, probably available through the `KALVUNE_MODULE_PATH` definition. The test must not touch a real registry, so I point the registry at a file inside the fixture's temporary directory `demo_->path()` by setting `KALVUNE_REGISTRY`. I still need to confirm that the tool honours that variable. Reading the whole file into a string through a small lambda is enough for the checks. A missing file gives an empty string, so the unregister check still passes if the file is deleted instead of emptied.

The test should pin down four things. Both commands exit with `kExitSuccess`. Each ProgID appears followed by a tab, so that a ProgID which only starts with the name does not count. The module path is recorded. After unregistering, no "Kalvune." entry is left. I use EXPECT rather than ASSERT so that the run reaches `unsetenv` and the variable does not leak into later tests. The test needs the headers for `setenv`, `ifstream` and `istreambuf_iterator`. In the same pass I also change the `call` footer to list its arguments rather than carry a full usage line.